Each magnitude and error cell in a star row is scanned twice: once when it is read as a number, and again when its shortest decimal is written out from the cell's own digits. The two passes each have to agree on how leading and trailing zeros, the sign and the 0.01 to 1000 range are treated. I want each cell scanned once, with the output text staying exactly what std::to_chars would write for the value. Cells still need to read exactly as std::from_chars reads them, and the tests should check that too.

Today StarRow calls ReadCellNumber on the BT, VT, errorBT and errorVT cells. When it writes the row, it calls out.Shortest(cell, value). That overload reserves kMostCellShortestChars and calls WriteCellShortest, which walks the cell's UTF-16 characters a second time. It drops leading zeros except the one before the point, trims trailing zeros, and writes the result. It gives up and falls back to to_chars when the value is outside 0.01 to 1000. So every cell is parsed twice by two separate routines that must agree on the same rules.

ReadCellNumber's fast path already visits every digit, the sign and the point. I will have it write the shortest text as it goes, into a small fixed buffer the caller supplies. A leading zero of the integer part is overwritten by the next character. A bare point gets a "0" before it. Once the value is known, trailing zeros after the point and a dangling point are trimmed. The text's size stays zero whenever the fast path does not hold. That covers values outside 0.01 to 1000 (so zero is excluded too), more than 15 digits, and anything that falls through to ReadCellGenerally, such as exponents. A leading '+' is skipped and never copied. A '-' is copied. The loop also stops once the digit count passes 15, so the buffer cannot overflow; the digit count then sends the cell to the general reader. I will keep the one-argument ReadCellNumber as a wrapper for callers that do not need the text.

In StarRow, the number lambda takes a text holder for each of the four cells. A small shortest lambda writes the captured text through out.Text when it has one, and falls back to out.Shortest(value) otherwise. It does nothing when the value is absent, as the old `if (BT)` guards did. Rows marked hp never read the cells, so their optionals stay empty and nothing is written.

I considered keeping WriteCellShortest and only sharing a helper with the reader. That still scans twice, so instead I will remove WriteCellShortest, AppendShortest(cell, value) and kMostCellShortestChars from the header. I will also remove RowWriter::Shortest(cell, value) and its Catalogue.h include. Any other callers of those should probably move to the new overload, which still needs a check across the project. Decimal's return line also gets rewrapped.

The test over random and hand-picked cells should pin down two things. First, ReadCellNumber gives a value whose bits equal std::from_chars' result for every cell, after stripping a leading '+' that from_chars rejects. Second, whenever shortest text is produced, it equals what std::to_chars writes for that value. Cells such as "09.870", ".5", "-0.010" and ones with sixteen digits exercise the zero trimming, the added leading zero, the sign, and the fallback with empty text.